The fake server used by the UI tests logs every request's fields verbatim, password values included. It should keep only the length of password fields, so test logs and recorded requests never hold plaintext passwords, while tests can still check that a password was sent.

Today the fake server's request log stores each request's "fields" object as it arrives. For register.do that means all 16 fields, password among them, and the registration test checks that fields.size() is 16. For changePwd.do the password test reads oldPwd and newPwd back as plain strings. I want the server to drop password values from "fields" and keep only their lengths, under a separate "secretSizes" object. Hashing was an option, but it still leaves something tied to the secret in the log. A size is enough to tell an empty password from a real one, which is all the tests need.

In the registration test, "fields" now has 15 entries, and "secretSizes" must contain "password". I add a comment that the form still sends 16 fields. In the change-password test, "secretSizes" should equal exactly oldPwd 0 and newPwd 8. That covers the empty old password, which has to be logged as 0 and not left out. The server-side filtering lives elsewhere and still needs a look, to check which field names count as secrets.